Every caller of Spread::positions() clamps the result to kMaxPositions on its own: the print job, the reading session and the main window all do it. A spread's position count should come from one place and never exceed the main window's tiles. Then each caller can't forget the limit, and no caller can index a tile that doesn't exist.

Today Spread::positions() returns the size of the headings span as it is. The span could in principle hold more entries than the table has tiles, and places is a fixed array of kMaxPositions. Because of that, readingDocument, ReadingSession::openPosition, ReadingSession::counts and Form99::Set_table each wrap the call in std::min with kMaxPositions. That duplication is fragile: one new caller that forgets it would walk past places or the tiles array.

I'll put the clamp inside positions() itself, which needs <algorithm> here, and simplify those callers to use it directly. I'm choosing this over dropping the clamp everywhere and asserting on table size, because it keeps behaviour identical if a long record ever slips in. I'm also removing the unused option field from Spread, so any table initialisers that set it need updating. Form99's hard-coded 13 loops should use kMaxPositions too. A test should pin down that a spread with more headings than kMaxPositions reports exactly kMaxPositions, and a shorter spread reports its own heading count.